Starting the program is slower than it needs to be. Before the main window appears, it builds the About dialog and asks the printer system for printers, and neither is needed at that point. The start should not wait on either of them, and opening About later and printing should still work as they do now.

Right now main creates the TAboutForm right after TMainForm, under the splash, and hands it over through SetAboutForm. It resets it before the main form at exit. In FormCreate, TPrintPreview is built with PrinterSource(), so looking for printers loads the print system during start. ApplyStoredLayout then overwrites the margins that came from the printer anyway, so that query is wasted work at start-up.

For About, I'll make it lazily in aOAplikaciExecute as a child of the main form: new TAboutForm(this), created on first use. Qt parenting then destroys it with the window, so main no longer owns it. I can drop SetAboutForm from the header and the source, and remove the aboutForm code in main. The AboutF.h include stays in main for ProductVersion. For printing, I'll build TPrintPreview without a source, apply the stored layout, and only then call SetPrinterSource. I still need to check that TPrintPreview has a default constructor and a SetPrinterSource that does not itself ask the printer eagerly. A test should cover that the stored layout survives this order, and that About opens on first and repeated calls.